Resolving a vector symbol through the shape cache copies every cached glyph outline into the symbol's own command list. A symbol's dozen or so shapes come to some 30 KB, and that copy is made for every symbol resolved. This happens even though the cache already holds exactly those commands. Symbols should share the cached outlines rather than duplicate them, and the output must stay byte-for-byte the same. The SVG writer in this file, which walks each shape's commands to emit path data and per-shape texts, has to keep working when a shape's commands are not in the symbol's own list.

Today WriteShape and AppendShape walk a shape's commands with an absolute index. It runs from Shape.First to Shape.First + Shape.Count into V.Commands. AppendShape also checks V.Commands[Shape.First] for a leading Move, and compares I against Shape.First to capture the starting point and the written offset. All of that assumes the commands live inside the symbol's own vector. That assumption breaks once a cached shape's commands stay in the cache's storage. Under the new arrangement, the cache hands out a shared pointer to its vector. The symbol keeps that pointer alive in its Held list, and the shape records a raw pointer to the data with First set to 0.

I will not teach each consumer about both storage cases. Instead I will go through the symbol's CommandsOf accessor. It returns either the held pointer or Commands.data() + First. Each loop then indexes from zero to Shape.Count over that base pointer. In AppendShape I fetch the pointer once at the top so the Move check and the later loop share it. The "first command" test becomes I == 0. That is the same meaning as before, now relative to the shape. An empty shape is already rejected by the Count == 0 check before Commands[0] is read. CommandsOf on such a shape only forms a pointer and never dereferences it. The resolver also skips empty outlines, so no held shape should ever have zero commands.

Other walkers of shape commands need the same conversion. ForEachCubic already goes through CommandsOf, but probably the PDF and PostScript writers still need a look. A test should resolve the same symbol with a cache and without one. It should then check that the SVG output, including the per-shape texts from AppendShape, is identical in both cases. Another case worth covering is a symbol that reuses a shape, which exercises glyphs pointing at a held shape.